Several test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up in their own way. Some set HOME and the XDG variables, some ignore removal errors and some do not. The temp-folder setup should live in one shared place so every test suite creates and removes its scratch folder the same way.

Right now FilesTest creates a folder from the pattern "/tmp/orvane-files-XXXXXX" in SetUp and calls fs::remove_all on root in TearDown with no error_code. So if removal fails it can throw, where the offline fixture passes one and the bridge fixture passes an ignored one. The offline TempHome and the SetupTest fixtures also repeat the HOME, XDG_CONFIG_HOME and XDG_DATA_HOME setenv lines word for word. I am moving all of this into a shared header, temp_dir.h. It gets a TempDirTest base that takes a name prefix and owns root, a TempHomeTest that also points the environment at it, and plain make_temp_dir and remove_temp_dir helpers. BridgeFixture gets its folder from something other than root, so it uses those helpers.

For this file, FilesTest only has to derive from testing::TempDirTest and pass "files". Since FilesTest sits inside orvane::os, I must check that the unqualified testing name finds orvane::testing and does not clash with ::testing. Subclasses that override SetUp, as SetupTest does, must call the base SetUp, or root is never made. The existing tests should pass unchanged, which shows that root is still valid during each test.